Arithmetic on Variant values in the script runtime never reports overflow. Float addition, subtraction, multiplication and division can quietly produce infinities. Currency addition and subtraction wrap around silently. Typed float and Currency arithmetic is being changed to raise overflow errors, and Variant arithmetic should behave the same way. Otherwise the same expression gives different results depending on whether its operands are Variants.

In VarBinaryOp the float division path already throws EInvalidOp or EZeroDivide when the divisor is zero. It then returns x / y unchecked, so a finite quotient that is too large becomes infinity. The Plus/Minus/Star double path computes r the same unchecked way. The Currency path adds or subtracts the scaled qint64 values directly, so an out-of-range sum wraps. The typed expression nodes are getting CheckedFloat and CheckedCurrency from fpchecks.h, and reusing those helpers here keeps the Variant errors identical to the typed ones. Writing local range tests would risk drifting from them. CheckedFloat takes the operands so that an infinity or NaN that was already present in an input is probably passed through, and only a fresh overflow raises.

For Currency I widen one operand to __int128 before adding or subtracting, so the true sum exists before CheckedCurrency narrows it. The Star case already goes through FloatToCurr, and that still needs a look to confirm it checks range. The Date result wrapping stays after the check. Tests should pin down these cases: Variant 1e308*10 raises, a Currency max-plus-one raises instead of wrapping, an already-infinite operand does not raise, and date plus a number still yields a date.